Migrating an existing install does not check a release against the install's size and count limits. A release that a normal install would reject can still be migrated, and even a dry run reads the home. Migration should refuse such a release in the install's own words, before any of the home is read or staged.

Today migrate_source resolves the platform bundle with migration_platform_bundle. It then builds the digest index and goes straight into run_migration_attempts, which drives the copy engine over the legacy home. Nothing on that path asks whether the install would accept this bundle's artifacts. So a release the install refuses can still get partly copied or adopted, and a dry run reports success for it. I want to call install::check_install_limits on bundle->artifacts right after the bundle resolves and return its error unchanged. That keeps a single source of truth for the limits. Writing a separate migration-specific check would let the two drift apart. It also means the caller sees the same refusal wording a normal install gives.

The check has to sit before the attempt loop and before anything of the home is read. A dry run must hit it too. The header comment on migrate_source lists the errors it can return, so that list needs the new refusal, placed after the no-bundle error and before an attempt's error. The implementation file also has to include install_admission.hpp. A test should give migration an over-limit manifest and check two things: that it returns the install's error, dry run or not, and that nothing is read from or staged out of the home.